The test for a command sent without a response only checks the handle of the next answer. If no answer arrives, or the parameters are shorter than four bytes, it reads past the end or reports misleading failures. It should stop cleanly with a clear reason.

The test sends a gain command with response suppressed, then a read command with handle 42, and takes the next response from the peer. Today it only expects the handle to be 42 and then builds a four-byte slice from response.parameters.begin(). If nothing was received, or the handle belongs to another message, the test still goes on to slice the parameters. With fewer than four bytes that slice runs past the end, which is undefined behaviour rather than a test failure. EXPECT_EQ does not stop the test, so it cannot guard against this.

I'll turn the checks into preconditions with ASSERT. First I assert that a response was received, then that its handle is 42, then that parameters hold at least four bytes. Only after that do I compare the hex value and the command count. I'll also add a short comment saying that an answer to the first command would come first and be empty. The test still pins down that the endpoint carried out two commands.